When a save restarts the journal, replies that write to it wait on the io lock for the whole final step. That step covers copying what was appended meanwhile, the optional sync and the rename over the journal path. It also includes making the new name durable, which can be slow and does nothing for the journal's contents. Replies should stall only for the copy and the file swap. The rename still has to be made durable before the restart reports success. The concurrency test that runs saves alongside learning replies must still finish in bounded time.

Today `StartAfresh` copies the bulk of the journal without the io lock. It then takes `io_mutex_` for the rest of the function. Under that lock it flushes, copies the tail from `max(position, bulk_end)` to `file_end_`, syncs the fresh file under `kEveryPair`, and calls `fresh->MoveOver(path_, *file_)`. Then, under `mutex_`, it trims `unwritten_` and `pending_`, adjusts `appended_bytes_`, swaps in the new file and wakes the grouped syncer. Passing the old file to `MoveOver` probably means it also makes the rename durable there, while both locks are held or at least `io_mutex_`. Every writing reply waits on that.

I plan to give the state change a scope of its own. The copy, the sync, a plain rename and the bookkeeping stay inside `io_mutex_`, and the swap stays under `mutex_`. The name sync moves out of `MoveOver` into a separate `SyncName` call on the new file, made after both locks are released. To reach the file outside the lock I keep a raw pointer, `renamed`, to `file_.get()`. That is sound only because this method is the sole place that replaces `file_`, and saves call it one at a time. So nothing can destroy the file between the unlock and the call. I'll note this in a comment because it is a load-bearing assumption. The other option is to keep the name sync under the lock and accept the stall, which is exactly the problem.

Edge cases: the error paths keep returning `discard(error)` from inside the scope, so the early returns still release the locks. `MoveOver`'s signature changes, so its definition and any other callers need updating. As written, the name sync's result isn't checked, so whether and how `SyncName` reports failure still needs a look. The grouped syncer is woken before the name is synced. That is probably fine, since it syncs contents and not the directory entry.

For the test, faster saves change the balance in the threads test. Replies that write no file learn quickly, growing the mind and every save, so the loop that runs until `kMaintenanceRounds` are done could go on without end. I'll cap it at `2 * kRepliesPerThread` while keeping the `kRepliesPerThread / 4` minimum. The test should still check that the reopened mind matches the one that ran.